When a scan finds an exFAT volume sharing its bytes with a volume of another kind, such as a card reformatted from NTFS or ext2 to exFAT or the other way, the engine has to decide which of the two is the older one and stop treating it as in use. exFAT cannot take part in that judgment yet. It answers only from its allocation bitmap and reports none of its own on-disk structures. It gives no entry times to compare, and it cannot be set aside as no longer in use. exFAT should answer these questions the way NTFS and ext2 are being made to.

The volume base class already asks entriesGiveAnyOf and is gaining the other questions the age judgment asks: ownStructures, newestLocalEntryTime and demoteUnder. Its defaults answer from the allocation blocks in use, report no structures and no time, and mark the tree's entries lost. Today the exFAT volume overrides only holdsInOneLiveFile, so it gets these defaults. The bitmap is the wrong evidence here. A volume written over will have a bitmap that says little about what its entries, live or deleted, once pointed at. The judgment needs the clusters the entries give: the FAT chain where one exists, otherwise the run the file's size covers from its first cluster (files written contiguously carry no chain), and the root directory's chain as well. I'll build that set once into a TBlockRuns, as NTFS and ext2 do, and fall back to the bitmap only for a volume that has neither a tree nor listers.

That last case is where exFAT differs. A volume read from its boot sector lists no entries itself; the rebuilt volumes that take its layout list them. So the present volume has to know those rebuilt volumes and answer for their entries, their times and their demotion. ownPresent therefore becomes a mutable TExFATVolume* rather than a const TVolume*. takePresentLayout ties the two together and registers the rebuilt volume in listers_. Each lister must take itself out of that list when it is destroyed, or the present volume will hold a dangling pointer; the comment should say that the present volume outlives it.

For ownStructures I need facts a mount currently throws away. I'll keep the disk offset of the boot sector it read in bootSectorAt_, with -1 meaning none. I'll also keep the up-case checksum that the root directory's entry gives, with 0 until a mount finds it. With those, a structure is reported only where it still reads as this volume's own: the boot sector itself; the FAT's first sector where it begins with the media entry F8 FF FF FF; the up-case table where the checksum holds; and the root directory's first cluster where it still carries the bitmap and up-case entries. Anything else may have been written over and proves nothing. exFAT keeps local times as FAT does, so newestLocalEntryTime lets the two compare. Demotion must reach the listers' entries, not only this volume's own tree.

Tests should pin several things. A deleted exFAT entry's clusters count toward entriesGiveAnyOf, and chainless files contribute the run their size covers. An up-case table with a wrong checksum is not reported as a structure. A lister that is destroyed leaves the present volume's list. Demoting a present volume marks its rebuilt listers' entries lost.